The document controller's `disableDocumentCreation` property can be set but does not announce when it changes, so nothing can bind to it or react to it. It should notify once per actual change, carrying the new value, and stay silent when set to the value it already has.

Today `VODocumentController` declares `disableDocumentCreation` as a Q_PROPERTY with only READ and WRITE. Its setter is an inline one-liner that stores the bool. Nothing is emitted, so property bindings and other observers never learn of a change. I want a NOTIFY signal, `disableDocumentCreationChanged(bool)`. The setter moves out of line into the source file. It returns early when the value is unchanged, stores the new value, and emits with it. The early return matters because repeated sets would otherwise produce spurious notifications and could loop through bindings.

Other properties in the project, such as the editor's zoom and display-mode properties, are being held to the same once-per-change rule. So this should follow that pattern, not emit unconditionally. The existing document-model test already calls `setDisableDocumentCreation(true)`. I'll attach a QSignalSpy there, set true twice, and check for exactly one emission whose argument is true. The rest of the test then confirms creation is still refused.